When a block holding arcs and circles is inserted with a mirror, that is a negative X or Y scale or both with equal magnitudes, the arcs should still be drawn as true curves. They should use the same kind of GPU objects and the same vertex count as an unmirrored reference at the same uniform scale. The geometry must still end up on the mirrored side. Only a genuine non-uniform stretch should fall back to segments. Mirrored insertions are very common in drawings, and they should not look or sample differently from plain ones.

The draw path for block references decides between drawing a nested arc as a true curve and flattening it into segments pushed through the reference matrix. A uniform scale such as 2,2,1 keeps circles round, so a true arc can be emitted. A stretch such as 2,1,1 turns a circle into an ellipse, so segments are needed. A mirror like -2,2,1 or 2,-2,1 also keeps circles round, only with the orientation reversed. I suspect the present check treats any negative component as non-uniform and so flattens mirrored arcs. That is a suspicion, and I still need to confirm it against the decision code before relying on it.

What I want is for "uniform up to sign" to count as conformal. The mirror must not be dropped in the process: it stays in the transform, so the circle centred at x=5 in the block lands near x=-10 for a negative X scale. The alternative the code suggests is folding the mirror into the arc itself, by swapping start and end angles and flipping the normal. That risks getting the sweep direction wrong. The recent ellipse work on flipped normals shows how easy that is to get wrong. Keeping the mirror in the matrix and letting the true-arc path handle the reversed orientation seems cleaner. The double mirror -2,-2 is just a rotation by pi and must behave the same way.

For the test I reuse the fixture's helpers: addBlock, append, addReference, draw, the builder's filed and received lists, unitVertexCount, unitBoxOf and expectBoxNear. The block holds a unit circle and an arc from 0.3 to 2.0 radians, both centred at 5,0. For each reference I collect, for the arc entity's OpenGL-object units only, the chain of KyVBOObject classes via typeid together with the vertex count. That gives a fingerprint of "true arc" versus "segments" that does not depend on internal flags. This needs the string, tuple and typeinfo headers and KcDbArc.h.

The test should first pin that the uniform 2,2,1 result is non-empty. It should then check that the 2,1,1 stretch differs from it, so the fingerprint really distinguishes the two paths. Each of the three mirrors must match the uniform fingerprint exactly. For each mirror, the circle's drawn box must sit at 5·sx±2 in X and ±2 in Y within 1e-3, which shows the mirror survived in placement.